In the delivery analysis window, switching to "Alle Lijsten" reads every list's rows in one blocking open, with no progress and no way to stop it. On large data the window freezes. The read should show the window's progress box with an "Annuleer" button. Cancelling should leave the page empty without a message, and reading again should show all rows.

Today openAnalysisQuery closes the dataset, sets the SQL and params, and opens it on the spot. For a query over all lists this can take a long time and cannot be cancelled. The history chart already reads through a cancellable path, but it owns a private TProgressBox. I'm moving that box up to the window and passing it into HistoryChart's constructor so the pages and the chart share one box. Hiding it goes through ui::HideProgressBox, so the logic that hands focus back to the window lives in one place. The chart test then looks up the box from the form instead of the chart.

For the dataset, I'm pulling the close/setSql/setParam step into a local helper and adding a read variant. That variant runs open and fetchAll inside db::runCancellable on the dataset's connection, with controls disabled. The dataset stays closed until the worker opens it, so the views have nothing to paint from in the meantime. On cancel or error I close the dataset and re-enable controls before rethrowing, because a partial row set would show wrong totals. The new test should cover this: the box is visible with its cancel button, clicking it leaves zero rows and no dialogs, and switching pages afterwards reads the full lists, 4 buyers and 5 purchases.